While a service starts, the supervisor should only trust a main process that it can vouch for. A pid file owned by an unrelated user, or one naming a process that is not its child running as the service's user, should not count. Commands left over from an earlier start should not advance a later start. A notification from a stranger process should be reported once, not on every datagram. The readiness deadline should cover the commands around the program, and a one-shot program should have none.

Today a Record keeps ready_by, the notify socket and step for a start in progress. Nothing there says whether the start waits for READY=1 or for a pid file. Nothing marks which start a finished Command belongs to either, so a stop followed by a quick start can let an old command's exit bump step for the new start. I am adding a generation to Record and to Command, and a command whose generation no longer matches is ignored. Split flags, awaiting_ready and pid_file_pending, make it explicit what the start still waits for. warned keeps a notification from another process from being logged repeatedly. read_pid_file now takes the uid it trusts besides root, so the caller must pass the service's user. take_pid_file wraps that and then asks may_be_main whether the pid is our child running as that user, with any user allowed for a root service. I keep that check in the supervisor rather than in the reader because only the supervisor knows its children. launch_for rebuilds the launch from the definition when the start did not make one, which take_pid_file probably needs to learn the user.

kill_start_commands ends the process groups of pending start commands when a start is abandoned. Tests should pin these cases. A pid file owned by another user is refused. A pid naming a non-child is refused. A stale command exit after a restart leaves step alone. A one-shot start gets no deadline.